The rule set's controls ask about the same few dozen rules for every invoice line, and the lookup behind that is still too costly. When two rules' addresses land on the same cached slot, they keep pushing each other out, and every call falls back to the hash map. Each violation recorded also builds a fresh list for the invoice lines it names, although most name only one. I want rule lookups that stay cheap when rules collide and violation lines copied without a list per violation. Results, order and error codes must stay the same.

Today `regleConnue` checks one slot in `recentes_`, picked by `(address >> 3) % kPlacesRecentes`. On a miss, `regleNouvelle` goes through `regles_[regle]` and overwrites that slot. Two hot rules that share a slot therefore thrash, and each line pays a hash lookup for both. I will turn the 64 slots into an open-addressed table. `regleSuivante` probes linearly from `placeDe(regle)` for at most `kPlacesRegles` steps. It returns the entry whose address matches. At the first empty place it claims a new entry in `entrees_`. Only when every place is taken does it fall back to `autresRegles_`. A bigger direct-mapped cache would still thrash on collisions, and a map alone keeps the hashing cost on every line.

The delicate part is pointer stability. Places hold raw pointers into `entrees_`, so I reserve `kPlacesRegles` before the first `emplace_back`. Each place adds at most one entry, so the vector never reallocates. The overflow map is node-based, so its entries stay put as it grows. Places are never freed, which keeps the probing correct without tombstones.

`Erreur::prestations` is changing to a type that holds the first line in place and is not a `TypeListe<Nombre>`. Both `copierValeurErreur` overloads can no longer build or assign a list. Instead they empty the field once `remplirErreur` succeeds, then add each number and stop at the first nonzero code. The initializer-list overload used to map any failure to `KPX_CR_CONSTRUCTION`. Now it passes on whatever `ajouter` returns, which is probably the same code on overflow but needs a look.

Tests should cover the following:
- Rules whose addresses collide, and more than 64 rules, each always get back the same entry, and that entry stays valid.
- Zero, one and several prestations are copied in order.
- A failing `remplirErreur` leaves prestations untouched.